When the grouping spec names a field the dataset does not have, the shown rows disagree with themselves. Grouping actually happens on fewer fields, but the reported group field for a level and the level data rows stand at still follow the spec. Views can then label groups with the wrong field and indent data rows too deep. Both answers should reflect the grouping that was really built.

Today `groupField` looks up `m_spec.groups` by the group's level, and `dataLevel` returns `m_spec.groups.size()` whenever there are top groups. `buildOrder`, though, groups by `groupCount` keys, and those keys are probably only the spec fields the dataset actually has. If a spec field is missing, levels shift: level k of a built group no longer matches spec entry k, and the data level counts levels that never exist. `checkConsistency` has the same mismatch when it compares `level + 1` against `m_spec.groups.size()` for childless groups.

I could filter the spec on each call, but that repeats the dataset lookup and could drift from what `buildOrder` decided. I'd rather record the fields at the point of building. A new `m_groupFields` is cleared in `rebuild` with the other state and filled from `keys[k].field` once grouping is certain, after the early return for the ungrouped case. The accessors and the consistency check then read it. A test should group by a missing field followed by a present one. It should assert that `groupField` gives the present field, that `dataLevel` is 1, and that `checkConsistency` passes.